The border editor's Export still writes pictures through app-specific picture file and decoder helpers. The rest of the code works with Bitmap32 and the shared picture writer. Exporting should take the chosen file's extension into account. A ".png" file should keep alpha, and any other file should be written as a 24-bit BMP. If writing fails, the error should still name the file and give the reason.

Today TForm7::ExportPicture hands the export picture to an app-level WritePictureFile that returns a QString reason. That pulls in app/picture_decoder.h and app/picture_file.h. Meanwhile the qtglue layer already has WritePictureFile(path, QImage, format, compression), which returns a std::string that is empty on success. What's missing is a helper that goes from a Bitmap32 to a file. I'll add WriteBitmapPicture next to WritePictureFile. It compares the QFileInfo suffix against "png" case-insensitively. It converts the pixels with ImageOfBitmap and writes PNG with alpha for that case. For everything else it converts to Format_RGB888 and writes BMP, so a BMP stays 24-bit rather than 32-bit. That is also why I branch on the suffix instead of letting QImageWriter guess the format. A path with no extension, or ".PNG", needs care: the first falls through to BMP, the second counts as PNG.

The editor then converts between QString and std::string at the call, and that include needs to change. While I'm there, ShowLayers and Zoom can use ImageViewOfBitmap instead of building a raw QImage by hand. A test should check that a mixed-case ".Png" path produces a PNG that keeps alpha, that ".bmp" and extension-less paths produce a 24-bit BMP, and that an unwritable path returns a non-empty reason.